Several source files in the tracing and value code no longer match the project's automatic formatter. In them, long stream expressions run past the line-length limit, a short one is needlessly wrapped, and table initializers have drifted column alignment. A formatting check or a reformat-on-save now produces unrelated whitespace noise in every later change to these files, which makes real edits hard to review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The trouble is layout, not behaviour. In `TraceTarget::setCircular`, the `std::cerr` message about an empty circular file name sits on one line that the formatter splits before `<< "\n"` and `<< std::flush`. In `initLocked`, the `position(*err, __FILE__, __LINE__)` message about `kxerr_is_kxout` and `kxerr_file` is wrapped even though it fits on one line. In `levelFromName`, the `kTable` entries are padded to a wider column than the formatter now aligns them to. The related header and test files probably have the same drift: the trailing comments on `m_stream` and `m_circularFile`, the `KX_SCOPE` macro, and several test tables and assertions.

I want only what the formatter itself produces. I don't want to hand-align or restructure anything, such as splitting the level table differently or rewording messages. Any manual choice would just be undone on the next formatting run. So I run the formatter over these files and accept what it gives me. The string literals, the `"\n"` and `std::flush` sequence, the `endl`, and every name-to-`KxLevel` pair must stay identical. Only whitespace and line breaks may change. The `KX_SCOPE` macro gets a backslash continuation, so I check that the continued line still expands the same way.

No new test is needed, because the current suite already covers what matters. `levelFromName` must still map each name to the same level. The circular-target warning and the incompatibility message must still print the same text. The test tables for `toInt` and `kxErrorName` keep the same entries in the same order. A clean formatter check on these files is the real acceptance criterion.